Asking tarvxm for help (for example with --help) does not print its usage on stdout and exit cleanly. It treats the flag as a folder to write into, or prints the usage to stderr with exit code 2, which reads as a failure. Every tool, tarvxm included, should answer a help request with its usage on stdout and success.

Right now tarvxm's main looks at argv[1] as a command. "compose" with four arguments and "render" with five are dispatched. With fewer than two arguments, or a compose or render call with the wrong count, it fprintf's the usage string to stderr and returns 2. Anything else goes to WriteSet, so "tarvxm --help" probably ends up treating the flag as a folder. The other tools have the same gap. I'm adding a shared Tarv::AsksForHelp check in a common header rather than hand-parsing flags in each tool, so they all recognise the same spellings.

I'll move the usage text into one namespace-scope USAGE constant. Main prints it with fputs to stdout and returns 0 when help is asked for, before any command parsing. On misuse it still goes to stderr with return 2, so the two messages can't drift apart. tarvimage, tarvfont and tarvatlas get the same treatment. A test should check that a help request exits with 0 and writes the usage to stdout, and that misuse still exits with 2.